The crash journal for unsaved edits gives up too quietly. When a write fails (full disk, read-only or vanished folder, I/O error), journaling simply stops. A stale lock left by a crashed process makes every later window believe the file is edited elsewhere. A journal that cannot be read is not offered and is not kept for the user. Recovering from a crash does not start a new journal, so a second crash loses the recovered work. Writing failures should be reported and retried. Stale locks should be taken over. Unreadable journals should be set aside and named. Recovered steps should survive another crash and stay undoable.

Today bind() makes the journal folder with mkpath and returns silently if that fails. It then tries the QLockFile once with tryLock(0). If that fails, the state becomes foreign and nothing more happens. There is no state for "tried to write and could not". A full disk or a folder that disappears while editing leaves the user believing their work is protected when it is not. The lock also says nothing about who holds it. The window only learns that someone does, so a lock left by a crashed process blocks journaling for good. I want the lock to name its process and host, and I want a lock whose process is gone, or one that names nobody because it was cut short while being made, to be taken over. holder_pid() and holder_host() expose the holder so the UI can say who it is.

For write failures I am adding a failing state, with the reason kept in failure(). Writing after a failure is unlikely to work, and each retry writes the whole state, so I will not retry on every keystroke. The next change at least a second after the last try starts a whole new journal of the present state. An m_last_try QElapsedTimer with a 1000 ms interval handles this. Rewriting from scratch beats trying to patch the old file, because I cannot know what partially reached the disk. Whatever was written before the failure stays on disk for a crash to find. The writer runs on its own thread, so its failure handler queues writer_failed() onto the edited file's thread, where state changes happen. Every change of state() or failure() goes through announce() to the edited file's journal_changed(), which UI code can listen to.

bind() grows too long, so I am splitting it into make_folder(), take_lock() and read_left_behind(). If the lock is foreign, the left-behind journal belongs to that other window and I do not read it. A journal that cannot be read at all is renamed to ".damaged" by keep_aside(), and damaged_path() reports where it went. The recovery offer in the file actions then warns about it. The old "being edited in another window" notice in offer_recovery goes away.

Recovery has to start a fresh journal. Otherwise a second crash right after recovering loses everything. start_file() therefore takes the replayed records and writes them as the new history, so the recovered steps stay undoable after another crash. Some recoveries can only keep the changes as a single state, for example when the data file changed and only the markups survive. For those, the header records a carried count, and Found gets an undoable field next to changes. That lets the offer text explain what Undo cannot take back one by one. go_on() returns to recording after a recover or discard, unless a write already failed.

Payloads must be read in the same QDataStream version they were written in. I am pinning EditCommand::record_stream_version on both the write and read paths. Without that, a Qt upgrade between the crash and the recovery could misread a journal.

Tests should cover the following. A crash, then a recovery, then a second crash must give back the same seven changes with all seven undoable. An unreadable journal must be kept aside and its path reported. A lock must name its holder, including the cases of a dead pid and an empty lock file. A read-only or full folder must set failing with a reason and announce it, then resume after the retry interval. The init() cleanup should remove every *.pqj* file in the folder, including hidden ones and ones set aside, not just the main journal.